Theme file names can come out as Windows device names: a theme called "Con", "nul" or "COM1" becomes a file like con.spelthema, which Windows opens as a device whatever the extension. Such names should get a harmless file name on every system, so theme folders copy anywhere.

Today ThemeStore::fileNameFor lowercases the theme name, turns separators into dashes, trims it, and falls back to "thema" when nothing is left. It never checks whether the resulting base is a reserved device name. I add a check on the finished base, after the empty fallback, and append "-thema" when it matches con, prn, aux, nul, com plus a digit, or lpt plus a digit. I do this on every system rather than only on Windows, because a folder of themes may be copied between computers. Checking the base rather than the raw name keeps the existing cleaning steps in charge.

The fileNames_data test needs rows for each case. "Con", "nul" and "COM1" should become con-thema, nul-thema and com1-thema. "N.U.L." and "Lpt 9" clean to n-u-l and lpt-9, which are not device names, so they stay as they are. "Console" must stay console, which shows the whole base has to match. "HERFST" confirms that a change of case alone gives herfst.